The test that checks how the vault tree handles folders it cannot read skips itself whenever it runs as root, because root ignores folder permissions. Our builds often run as root in containers, so this behaviour goes untested there. The test should run and check the same things whether or not the process is root. The unreadable-folder and unlistable-root cases matter too much to leave uncovered.

Right now UnreadableFoldersAreEmptyButCounted returns early with GTEST_SKIP when geteuid() is 0. Otherwise it builds a tree with a mode-0 "locked" folder and checks that the folder shows up with no children and still counts. Then it sets the root to 0300 and expects an empty but successful result. Under root none of this binds. I don't want to switch the effective uid inside the test process, because that would leak into every later test. So I'll add a shared test helper, as_unprivileged. It forks, and when the process is root the child drops to nobody (65534) by calling setgroups, then setgid, then setuid. The child runs the work and writes a string back over a pipe, and the parent throws if the child does not exit cleanly. When the process is not root the child just runs the work, so nothing changes for ordinary runs. The test's walk serialises read_vault_tree's result with to_json, or returns "error: ..." when the read fails, so the parse fails loudly.

Running as nobody means the child is "other" on every path, and that changes the permission modes. The temp dir has to be 0755 so the child can reach it at all. The unlistable-root case moves from 0300 to 0711, because 0300 gives others nothing and the walk would fail to reach the path rather than find a root it can search but not list. The 0700 restore afterwards stays, so cleanup still works. The helper needs grp.h, sys/wait.h and functional.